Socket handles in the platform layer are raw values that every caller has to close by hand on each error path. The cancel-signal setup, opening a stream socket, and connecting for a probe all repeat close calls before early returns or throws, and a missed one leaks a descriptor. I want each socket to have exactly one owner that closes it automatically, so error handling cannot forget. Callers should also keep the error cause they read afterwards, and the observable behaviour should not change.

Right now the header exposes a plain `Socket` with a matching `CloseSocket`. `OpenStreamSocket`, `Wakeup`'s constructor and the probe's TCP connect all call close by hand on every failure branch after a socket is open. `Wakeup` keeps `read_` and `write_` as raw members and closes them itself before throwing. If the constructor throws, no destructor runs, so any path that forgets those manual closes leaks a handle. The connect code closes in three separate branches.

I'll add a small move-only owner next to `CloseSocket` in the header. It has `get`, `release`, `reset` and an explicit bool test against `kNoSocket`, and its destructor calls `CloseSocket`. That is why `CloseSocket` has to state that `kNoSocket` is left alone. I'm not using `std::unique_ptr` with a custom deleter, because `Socket` is an integer handle rather than a pointer. A handle-sized type with move-only semantics is clearer. Self-move-assignment has to be a no-op, which releasing before the reset already gives even without a guard. `OpenStreamSocket` still returns a raw handle so its signature stays put, and its comment should tell callers to wrap the result right away. Inside it, `reset()` closes the socket, so I save the last error before the reset and restore it after.

Once `Wakeup`'s members become owners, any read end or write end that was already opened is closed by member destruction when the exception leaves the constructor. `handle()` then returns `read_.get()`. `ConnectTcp` takes the owner by reference and moves into it only on success, so the early returns need no close calls.

Tests should cover these points:
- The owner closes on destruction.
- `release` hands the handle over without closing it.
- Move and move-assignment leave the source empty.
- After `OpenStreamSocket` fails, the error is still what the caller reads.